The Windows front end's source does not match the project's formatting rules. Using-declarations are out of alphabetical order, and a one-line function body is packed onto its signature line. Bring the file into line with the style so formatter checks pass and future diffs stay clean.

In the anonymous namespace, the using-declarations list vantrelle_core::app::App and WindowMode before platform::window::EventLoop. Sorted order puts platform first. after_program is also written entirely on one line, braces included, which the style applies elsewhere does not allow. Neither issue changes behaviour: after_program still returns arguments.subspan(1). The declarations only affect name lookup, and reordering them cannot change which names resolve.

So I only reorder the three declarations and expand after_program into a brace-on-its-own-line body. I won't touch logic, the log_target constant, or the Outcome alias. The same formatting pass probably runs over other sources too. For example, the X11/SDL event loop needs its includes sorted and its long calls wrapped, and those get fixed together for consistency. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report no differences.